Saving options.ini can fail without the user finding out why. When the file's place is a folder, the settings folder is really a file, or the folder cannot be written, the save just returns false. The user should get one message naming the file and the reason. A missing settings folder, at any depth, should be created.

SaveOptions opens a QSaveFile on FilePath(programFolder), writes the five values as decimal lines ending in "\r\n", and returns commit(). The caller only gets a bool. Nothing tells the user which file failed or why, and nothing creates a settings folder that is missing. SetupIni::Save has the same QSaveFile pattern. I would rather fix both in one shared SettingsFile::Write(path, bytes) than repeat the error handling and folder creation in each writer.

So here I keep building the same five lines, in the same order, but into a QByteArray. Then I return SettingsFile::Write on the file path and drop QSaveFile. The helper probably creates every missing folder level, reports once with the path and the system's reason, and leaves no temporary file beside the result.

Tests should cover these cases. A directory named options.ini gives false and exactly one message. A read-only folder reports "Permission denied", except when running as root. A deep missing folder ends up holding only options.ini.